A lesson configuration description saved on a Bulgarian Windows machine is often in Windows-1251, not UTF-8. Today such a file is rejected as invalid, so a teacher has to re-encode it before it can be used. When the text is not valid UTF-8, it should be read as Windows-1251 instead.

Right now parseConfigDescription takes the bytes as UTF-8 only, so a description with Windows-1251 Cyrillic fails to parse. The plan is to decode first: if the text is valid UTF-8, use that; if not, fall back to Windows-1251. Cyrillic encoded in Windows-1251 is practically never valid UTF-8, so the guess is safe in practice and no setting or marker is needed. Byte order marks stay in the decoded text, since the parser already skips one at the start of a line. I'll make the decoding a function of its own so other code can read the text the way the parser does.

That matters for the fuzz round trip. repairedDescription currently splits the raw bytes and blanks the faulty lines. If the one non-UTF-8 line is removed, the rest of a Windows-1251 text could suddenly read as UTF-8 and change meaning. So it should decode first, clear lines on the decoded text, and write the result back as UTF-8. In the hand-made expectations table, conf-invalid-utf8.conf moves from false to true, with a note that it is read as Windows-1251.